Waypoint fields in GPX are trimmed of surrounding whitespace, but nothing states which characters count. A no-break space (&#160;) is ordinary text in XML and must stay in the value. Trimming it would quietly change user data.

The waypoint tests already show that blanks around attributes and field text are dropped. Spaces around lat become "1.0". A tab and a newline character reference around lat, and a CR character reference and a space before lon, are gone. Newlines and a CR around the ele text leave "310.5". XML defines whitespace as space, tab, CR and LF only. A trimming helper built on locale-aware isspace, or on a broader Unicode notion of space, could also eat U+00A0 once the entity becomes UTF-8. I still need to check which routine the ele value goes through and whether it decides on bytes or on decoded code points.

The fix is a case in the WaypointFields table rather than a new test. That table is where the other trimming expectations live, so this rule sits next to them. The input is ele text "310.5&#160;", and the value must come out with the trailing UTF-8 bytes C2 A0 intact, not as "310.5". The name "noname", the empty description and lat 1 and lon 2 must also come out as usual. Putting the no-break space after the number is deliberate, because that is where a careless trim would strip it.